The seat list loader has three problems. A read that fails part-way through the file can still leave a partial list in use. A carriage return inside a bad line goes into the log raw, which garbles it. And reading the text cannot be tested apart from opening a real file. Loading should give nothing when any read fails, bad lines should be logged readably, and parsing an already-open text file should be testable on its own.

Today `loadSeatListFile` opens the file and returns nothing only for `CannotOpen`. It keeps every parsed `SeatLine` in a vector whose names are views into the lines. Then `listOf` sorts the distinct names and hashes each one once. Those views probably stop being valid once `nextLine` moves on, so keeping them across the loop is fragile. I'd rather hash each name as it is read and push the result straight into `added` or `excluded`. Repeated names then get hashed again, but that is cheap and removes the stored views. The 10,000-entry cap becomes the sum of the two vectors. `badLineMessage` cuts the line with its own `quotedLineLimit`; a shared `quoted` helper should escape control bytes like CR as `\x0D` instead.

I'll split the reading into `readSeatList`, which takes an open `TextFile`. Tests can then feed it a file that fails mid-read, and that case should give nothing. UTF-16 still gives an empty list after its message. `loadSeatListFile` returns nothing silently when the file is missing or unreadable. Tests should pin the hash call order with duplicates, the escaped CR text, and the 100-byte quote.